Reading the active-alerts answer and picking out the words that name no place both misbehave on unusual input. A sender with a huge run of blanks, or one of tens of thousands of words that the description nearly repeats, makes the check slow. A station with thousands of alerts, each from its own sender, makes the state's warnings window slow to show with the place selected. An answer that gives "features" or an alert's "properties" twice yields alerts that QJsonDocument would not: it should keep the last value. Results for ordinary senders must stay as they are.

Today `officeName` trims the sender and matches it against the expression "^NWS\s+(.+?)(?:\s+[A-Z]{2})?$", taking the lazy group as the office. `wordsNamingNoPlace` takes one sender name and builds a `PlaceWords` for "mobile home", one for "mobile homes", one for the sender, and one for "National Weather Service in" plus the office. It runs `allIn` for each and joins the spans. The warnings window's `selectPlace` gathers senders in a `QSet` and calls it once per sender, joining the results, so the text is scanned again for every sender.

There are three costs. The lazy group followed by an optional trailing "\s+[A-Z]{2}" and an anchored end makes the engine try each stretch of blanks as the start of a state code. A sender such as "NWS a", 256 KB of blanks, then "b" probably drives it into work that grows with the square of the blanks. A sender of 32,000 words matched against a description that nearly repeats it is likely slow in `PlaceWords` for a similar reason. With 8,000 senders, one pass per sender multiplies everything. Separately, `readFeature` appends an alert every time it meets actual "properties", and `readActiveAlerts` keeps appending when "features" comes twice. A duplicated key therefore adds alerts instead of replacing them.

I am replacing the expression with a direct scan. It requires the "NWS" prefix followed by at least one blank, then skips the blanks to the start of the name. It drops a final two capitals only when blanks come before them and something remains in front of them, so "NWS MS" still names "MS" and "NWS Jackson ms" keeps "ms". To keep the old meaning I treat only ASCII blanks as separators and reject a name that holds a line feed, since "." never crossed one. I also return nothing for invalid UTF-16, which the expression would not have matched anyway. Every step is linear. Rather than keep a `PlaceWords` per phrase, I gather all the phrases (the two mobile-home forms, plus each sender and its "National Weather Service in" form) into a list. A finder that matches the whole set in one pass over the text then reports the spans. Whether `PhraseFinder` in the place-words code already has the right shape, and is linear for a long sender, still needs a look. At each word that ends a phrase, it should report the longest run ending there, so that a place falls in a span exactly when it falls in any match.

The signature therefore becomes a `QStringList` of senders, and the header comment has to say so. `alertNamesPlace` passes its single sender as a one-element list. `selectPlace` collects the senders into a `QStringList`, removes duplicates, and makes one call instead of looping.

For duplicate keys, `readFeature` keeps the last "properties" in an optional. It appends only after the object has been read whole, and only when that last one is actual, so a later test message cancels an earlier actual alert. `readActiveAlerts` clears the list each time it meets "features". A repeated "areaDesc" inside properties should already keep the last value, but a test should confirm it.

Tests should pin down each sender form: a state code, no state code, a lowercase code, a code alone, blanks and tabs around the words, a line break inside the name, no blank after NWS, and a non-NWS sender. They should also cover no sender at all, two offices, and the longest span winning where two phrases end together, plus the four duplicate-key answers. The long and blank-heavy senders, and the window with 8,000 senders, belong in the timing and memory check.